The window keeps showing a file only as long as that file is edited in place. Many common ways of changing a file leave it stuck on old contents or watching nothing. These include log rotation, saves that rename over the file while a reader holds it open, symlinks (or links to a folder) pointed somewhere else, hard links renamed over it, a build folder deleted and remade, and files on network or FUSE mounts. A path that briefly becomes a FIFO must never hang a load. The window should always show what the path leads to now, and keep following it. Changes near the file should not cause extra reads.

Today `Tamberlo` holds a `QFileSystemWatcher` and adds the watched path to it. When `fileChanged` fires, it re-adds the path only if `watcher.files()` has gone empty. If nothing is there, `watchNearestExistingDirectory` walks up to a folder that exists and watches it. `watchedDirectoryChanged` then waits for the file to reappear. That covers edits in place and a plain delete-and-recreate, but little else.

The root cause is that the watcher follows an inode, not a path. Several cases follow from that:
- When a symlink, an inner link of a chain, or a link to the parent folder is retargeted, nothing happens to the inode being watched, so no signal comes.
- When a file is renamed over the watched one while someone still holds the old one open, the old inode probably stays alive. The watch stays on it, `watcher.files()` never empties, and the new file is never picked up.
- A FUSE mount reports nothing of changes made behind it, so only looking again can notice them.
- A folder removed and remade twenty times in a row is a race for the directory fallback.

I do not want to grow the window with more of this bookkeeping. Instead I plan a separate `PathWatch` with `setPath` and a `fileChanged` signal. It re-arms itself on whatever the path resolves to, probably by watching each link and folder along the way. It falls back to looking at intervals where the file system gives no notice. The window then shrinks to connecting once in `setWatchedPath`, calling `watcher.setPath`, and scheduling `updateViewWithContents` from `fileChanged`. `watchNearestExistingDirectory` and `watchedDirectoryChanged` go away along with their declarations, and the header includes the new class instead of `QFileSystemWatcher`.

The edge cases need care:
- If the path turns into a FIFO, opening it for a load must not wait for a writer. That check probably belongs in the loader and still needs a look.
- An unreadable replacement should show the not-readable text. A later permission change alone must then bring the contents back.
- Any fallback looking must stay cheap for local files. A directory event that is unrelated to the file, such as a neighbour being written, renamed or chmodded, must not trigger a load. That rules out simply reloading on every change to the parent folder. Looks should compare metadata rather than open the file.

For tests, a data-driven `followsThePath` runs nine scenarios with three changes each. At the end it appends to whatever the path now leads to, which proves the watch moved along with it. The scenario with the unreadable file waits on the window between steps, so I keep a `parentWindow` pointer for that lambda. That scenario is skipped under root, and the whole test needs Unix.

Three more tests cover the remaining behaviour:
- `fifoSwappedInAndOutWhileReloadsRun` swaps a FIFO and a regular file 300 times on a 3 ms timer. It then expects the final replacement to show.
- `followsAFileOnAFuseMount` mounts a folder with bindfs, or skips if bindfs or fusermount is missing or mounting fails. It expects an append and a replace behind the mount to show within 10 seconds, and unmounts through a scope guard.
- `unrelatedChangesNearAFileCauseNoLoad` uses an inotify-based `OpenCounter` added to the test helpers. It expects no opens during 2500 ms of changes nearby, which is longer than two looks of a polled path. After a real append it expects exactly two opens: the test's own write and one load.